The wide sample scan picks one code path based on what the processor supports, so tests only ever run the widest path on the build machine. The narrower fallbacks go untested there. Every scan variant this processor can run should be checked against a plain byte loop.

Right now the header declares only one wide scan, FindSampleChangeWide. Its comment, as I plan to write it, says it runs past the first word with the widest scan the processor has. So a test that calls it on a machine with, say, SSE2 exercises one implementation only. Any narrower variant compiled into the same binary could go stale unnoticed. I'd rather not add a test hook that forces a dispatch choice. Instead, the scan namespace can hand out every scanner this processor can actually run, each under a name, through a Scanner function-pointer type matching the existing signature. Tests can then loop over all of them. The header needs string_view, utility and vector for that return type. The definition in the implementation file probably has to collect the variants guarded by the same feature checks used for dispatch.

The test should fill a buffer with one byte and plant zero to two changes. It should pick from and to at random, including from equal to to, and use random channel masks, including zero, and mismatched levels. Every scanner must then return exactly what a simple loop returns. It should also assert that the list is never empty, and report the scanner name on failure.